The settings grid gives callers too little to work with. A page that uses it cannot learn when the user picks an entry from a list cell, or what the user is typing into a text cell before it is committed. It also has no way to give single cells their own text and background colours, for example to flag a value as invalid or special. Pages that need this must re-read the whole grid or build their own widgets. The grid should report these user actions, and it should let a caller colour chosen cells while all other cells keep the grid's palette.

Today SettingsGridDelegate::createEditor wires the line editor's textEdited signal only to mark_touched, so typed text stays inside the delegate until it is committed. setModelData copies a combo box's current text into the cell and then forgets which index was picked. initStyleOption only swaps the background to the palette's button brush for fixed cells. Per-cell colour has no hook, and the only user-facing signals are check_toggled and time_stepped.

For typing, I'll capture grid_, column and row in the textEdited lambda and emit text_edited with the typed string. The editor is made for one cell, so the captured position stays correct. For list choices, emitting from inside setModelData is tempting, but that runs while the editor is still open. A handler that writes cells could then close or disturb the editor during commit, and the header already says writing a cell closes an editor on it. So setModelData only records a pending choice in chosen_, with column, row and index. SettingsGrid::closeEditor emits item_chosen after QTableWidget::closeEditor returns. Using std::exchange clears the pending choice before the emit, so a re-entrant close can't raise it twice. setModelData still returns early when currentIndex is below zero, so there is no choice to report. Show routines write cells directly, not through the delegate, so they never raise item_chosen, as the header promises.

For colours, I'll follow the pattern of the editor and password queries. A std::function returns an optional CellColours, and the grid answers nullopt when no query is set. Setting the query calls viewport()->update() so existing cells repaint at once. In initStyleOption the query is checked after the fixed-cell brush, so a colour the caller gives overrides it. I set both QPalette::Text and HighlightedText so the colour holds when the cell is selected. Only the text is set for the selected state, though: whether the background still shows through the selection highlight depends on the style and probably needs a look. The new code needs <utility> for std::exchange, and the header needs QColor and the new members.

Tests should pin down several things. item_chosen fires once, after the editor closes, with the chosen index. It does not fire when a show routine writes the cell, and it does not fire when the combo has no selection. text_edited carries the right column and row and every keystroke's text. cell_colours returns nullopt without a query and the query's answer with one.